DrawTransparentBitmap does not draw bitmaps transparently. The key-coloured pixels do not show the background, and the bitmap's visible pixels come out wrong. Pixels of the key colour should leave the destination untouched, and all other pixels should appear exactly as in the bitmap.

The function builds a monochrome mask from the source, copies the source into imageDc, and then clears the image wherever the mask is set using the ROP 0x00220326 (image AND NOT mask). When GDI blits a monochrome source onto a colour destination, white mask bits take the destination's background colour and black bits take its text colour. The current code sets imageDc's background to black and its text colour to white. So the key pixels, which are probably white in the mask, expand to black, and NOT turns them into all ones. The key colour survives, and every opaque pixel gets zeroed. The colours are inverted.

The fix is to swap the two colours on imageDc to white background and black text. The key pixels then expand to white and are cleared. I keep the ROP and the later SetBkColor/SetTextColor calls on dc as they are, and I add a comment explaining the monochrome-to-colour rule because it is easy to get backwards. A test should draw a bitmap with key-coloured and non-key pixels over a known background. It should check that the key pixels keep the background and that the other pixels match the bitmap exactly, including pure black and white ones.